The process test for the /G plot switch is heavier and more fragile than it needs to be. Every KVE process the fixture starts is told to write a window list, even in tests that never read it. The plot test also runs a second, attended half: it starts an instance, waits to see that it has not ended, and then sends /X from a second command line. That half depends on the handover between instances and on timing. The plot test should check only that /F, /G and /X together open the two expected chart windows, exit with status 0 and report nothing as "not available".

Right now the fixture's environment builder inserts KVE_WINDOW_LIST, pointing at windows.txt under the temporary home, for every process it starts. So each run in each test asks KVE to write its window list when it ends, even though only the plot test reads it. Two fixture helpers support that one test. rankedSample rewrites the sample so that, after the "DATA:" line, each row's ",,," becomes a pair of rank values, row and 30 minus row. listedWindows reads the list back as lines of the form objectName, caption and name separated by tabs.

PlotSwitchOpensTheChartWindows checks two cases. In the unattended case, /F with the ranked file plus /G and /X, the two frmPlot entries must appear and stderr must not mention "not available". In the attended case it deletes the list, starts an instance with /F and /G, asserts that it is still running after 1500 ms, sends /X from a second run, waits up to 20000 ms for the first to end, and compares the list again. That second half tests the hand-over to a running instance and a timing guess, not the plot switch. SecondStartHandsOverAndReturnsAfterTheRun already covers the handover, so I am dropping the attended half.

With only one consumer left, I will stop exporting KVE_WINDOW_LIST from the fixture. The plot test will set it with qputenv immediately before its single run and clear it with qunsetenv right after. This depends on the fixture's environment starting from the test process's own environment. I still need to confirm that in the environment builder; I expect it builds on the system environment and overrides only the XDG paths. If it does not, the variable would never reach KVE and the list file would be missing. The test should fail loudly in that case. The ASSERT on opening the list gives that.

The two helpers will move into the test body. Making the ranked copy inline lets me use ASSERT_TRUE on opening the sample and on writing ranked.KVE, instead of returning an empty string and checking that afterwards. I must close the written file before KVE reads it. Then ranked.fileName() gives the path to pass after /F. Filtering the list with startsWith on "frmPlot\t" replaces the regular expression, so the QRegularExpression include can go. I will move the test to the end of the file to keep it apart from the single-instance tests.

For edge cases, the unsetenv has to happen whether or not the run finishes. So I call it right after run returns and before any ASSERT that could leave the test early. Otherwise a failed run would leak the variable into later tests in the same binary. The charts are sorted before the comparison because KVE may list the windows in any order. Lines for other windows are ignored, but the full list goes into the failure message so a mismatch is easy to read.

The test must show that /F, /G and /X together exit with status 0 and leave nothing "not available" on stderr. The list must name exactly two frmPlot windows captioned "Plot - ranked.KVE", one titled "Observed vs Model-Predicted" and one "Rank of Observed vs Rank of Model-Predicted". Other tests should keep passing unchanged, since they never read the list.